Listing a large card file into the print dialog's sorted list is too slow and uses too much memory. With a million cards, the listing and the ">>" and "<<" moves should stay within a few seconds and a few hundred megabytes. The order itself must not change: the sorted list still follows the user's collation without regard to case, including for names with accents, ligatures, ignorable characters and symbols. A test should show that the faster ordering agrees with the collator on every pair it is given.

Today each item carries a QCollatorSortKey made by CriaItem, and Antes compares those keys. Each key is a separately allocated object, so sorting or merging a million items means a million allocations and pointer chasing on every comparison. That is probably where the time and memory go. The fix I want is a small inline key. It holds one byte of primary weight per character, up to a fixed capacity sized for a 30-character name plus " {number}". Items whose keys are both marked simple are compared with memcmp and then by length, and everything else goes to the collator.

I don't want to hardcode a weight table, because the order has to be the collator's own. So I learn the weights once: take the single-weight Latin-1 and Windows-1252 characters, sort them with the collator, and merge neighbours that share a primary weight. Two neighbours share a weight when "xz" sorts after "ya". Any character outside that set, such as ligatures, the soft hyphen or ½, makes the key non-simple, and so does a text longer than the capacity. Such items always fall back to the collator, and so do two simple keys that are entirely equal.

The test in this file has to check that agreement directly. I generate a few thousand random short texts from an alphabet that mixes accented letters, case pairs, ß, æ/œ/ø, ½, the soft hyphen, a C1 control, Windows-1252 extras and punctuation. Each item gets a " {i}" suffix, the same shape the list uses. I compare each item with its neighbour and with a random one, and require Antes to match Colacao().compare(...) < 0. Colacao must become public for this. I also count the simple keys, so the fast path is known to be exercised and not just the fallback.